Every font created from an installed face opens that face's file on its own, so a program that creates many fonts from one face (different heights, weights, italics) pays for the same file again and again. The tables FreeType reads when it opens a face, such as the character map, the metrics and the glyph index, end up resident once per font, not once per file. Fonts of one face file should share a single read-only copy of its bytes. That copy should go away when the last font using it is deleted. Each font must still keep its own size and render as before.

Today LoadFace calls FT_New_Face with the path and face index for every FontObject. FreeType then opens and reads the file through its own stream for that face. Each FontObject deliberately owns its own FT_Face so that its character size stays set. Nothing is shared between fonts, so two fonts of one file each pull the file's header tables into memory separately. The per-face FT_Face has to stay because of the size. What can be shared is the file data underneath it.

My plan is to map the file read-only once and hand the same bytes to FT_New_Memory_Face for each font. FreeType keeps no copy of memory it is given and reads from those bytes for the life of the face, so the mapping must outlive every face built on it. I'll wrap the mapping in a small non-copyable FaceFile that munmaps in its destructor. Each FontObject holds a shared_ptr to it in a new `mapped` member, and GdiState keeps a map from path to weak_ptr. A later font of the same path locks the weak_ptr and reuses the mapping while any font still holds it. When the last holder goes, the mapping is released, and the next load maps the file afresh.

I'm choosing weak_ptr over a permanent cache keyed by path, which would be the obvious parallel to widestAdvance. A permanent cache would keep every face file ever touched mapped for the life of the process. I also considered sharing a single FT_Face, but that would break per-font sizes. The file descriptor can be closed right after mmap, since the mapping stays valid.

Edge cases: if open, fstat or mmap fails, or the file is empty, MapFaceFile returns null and LoadFace reports ERROR_INVALID_DATA. That matches what a failed FT_New_Face gave before. MAP_PRIVATE with PROT_READ is enough because nothing writes the bytes. Member order matters: `mapped` is declared before `face`, but whatever releases the FT_Face on font deletion has to call FT_Done_Face before the shared_ptr is dropped. That teardown code still needs a look. Stale entries whose weak_ptr has expired stay in the map, but that is only one small entry per path. Collections work unchanged, because faceIndex still goes to FT_New_Memory_Face.

The test writes a packaged face file, registers it, and creates two fonts from it at different heights and weights. It then counts the lines in /proc/self/maps that name the file, which should be exactly one. The first font should still report its own tmHeight of 16 and render ink. After closing the first font the count stays one; after DeleteObject on the second it drops to zero. That pins both the sharing and the release.